The surface cache rasterises a picture such as a gradient-filled rounded rectangle or an image into an offscreen surface on its very first miss. During a kinetic scroll every frame places the picture at a new sub-pixel phase, so every frame misses. Each miss pays for a rasterisation plus a blit instead of one direct draw, and it fills the cache with surfaces that are never reused, which pushes out useful entries. Pictures that move every frame should be drawn directly and not be kept. Pictures that stay still should still end up served from the cache.

Today `draw_cached` looks the key up and blits on a hit. On a miss it always creates an ARGB32 image surface, rasterises the picture into it, inserts it and blits it. It falls back to drawing directly only when the surface cannot be created. The cache keeps an LRU of entries bounded by bytes and counts hits and misses. It has no notion of a frame, so it cannot tell "missed once" from "missed again".

The cost shows during kinetic scrolling. A rounded gradient rect whose y moves by a fraction of a pixel each frame gets a new key every frame. We rasterise it, blit it and evict something older, and the surface is never seen again. A picture only pays back its rasterisation if it is drawn the same way in a later frame. So I want to rasterise only when a key missed in the previous frame too, and otherwise let the caller draw directly.

I'll give `SurfaceCache` a frame counter with a `begin_frame()` that `CairoRenderer::render` calls first. I'll also add a `note_miss(key)` that records the frame of each key's last miss in a map keyed by `key.hash()`. It returns true only when the key's previous miss was exactly the frame before. On the first sighting it returns false. `begin_frame` erases records older than the previous frame, so the map stays bounded by what was drawn in the last two frames. `clear()` has to drop these records too.

I thought about keeping the full key instead of the hash. But the map only decides whether rasterising is worth it. A hash collision would at worst cause one early rasterisation, and the actual lookup still uses the full key. I also thought about a miss counter with a threshold. But "missed in two consecutive frames" is the simplest rule that separates a still picture from one moving every frame. Edge cases: a key drawn twice in the same frame updates its record but does not count as consecutive. A picture that pauses for a frame starts over. The frame counter starts at 1 and the `miss.second + 1 < frame_` and `+ 1 == frame_` comparisons only add, so they never underflow.

This changes the frame sequence the tests assume: frame one is drawn directly, frame two rasterises into the cache, and frame three is the first hit. The parametrised gradient test should check that the cache is empty after the first frame and holds one entry after the second. It should check one hit after the third, that the second and third frames are pixel-identical, and that both the direct and the copied frames are within 2 of the reference. For `ServesOnlyWhatWouldBeDrawnAgain`, each step draws two frames. When cached, both are hits, so 2. The step must compare against the second frame of a fresh renderer, which is the rasterised one.

A new test should scroll a gradient rect by 0.37 px for 12 frames and check that the cache ends with size 0 and no hits. The image test needs three draws to reach one hit, and the paint-image cover test needs three frames to reach the cached path.